Every module namespace (supply chain, API, email, browser, container, web and others) declares its own file-local aliases for the same two block types: a smoothed pair-weight block set and a counting one. The copies are identical but scattered, so changing the block type means editing each file, and the names differ between files (Blocks vs CountingBlocks, some files having only one). The wanted outcome is one shared, kit-level name for each of the two variants, used by every module directly, with each module's member behaving exactly as before.

In the supply chain file, SbomManager, LicenseChecker, ArtifactVerifier, BuildIntegrity and DependencyScanner each hold a `blocks` member typed through a local `CountingBlocks` alias for `kit::FullBlocks<kit::Counting, PairWeightMap>`, built from `sizes`. The api, email, browser-side, social-engineering, container and web files repeat the same alias, or its `kit::Smoothed` twin `Blocks`, or both. Nothing is wrong at runtime. The problem is that the same two instantiations are spelled out many times under namespace-local names that could drift apart.

My plan is to give the kit two shared aliases, `kit::PairCountingFull` for the counting variant and `kit::PairFull` for the smoothed one. Then I drop every local alias and switch each member to the kit name. I could instead hoist `Blocks`/`CountingBlocks` into a common header under the old names, but those names are generic and would collide with the per-file `using` lines during the move. Names that say "pair weight map, full blocks" are clearer and live next to `FullBlocks` itself. I leave `TextSet`, `Map` and the `counting_sizes` helpers alone, because they are not block aliases.

Constructor arguments must carry over unchanged: counting members take `{sizes}`, and smoothed members take `{sizes}` or `{sizes, &smooth::slow_ewma_smooth}` as in GraphqlBlocker, SpfChecker and BotDetector. Because the new names are pure aliases, member layout and initialization order stay the same. The kit header probably needs to be included wherever these modules live, and I still need to look for other files that use the old local names, since the change spans files I must sweep fully. A test should confirm at compile time that the new aliases are the same types as the `FullBlocks` instantiations. It should also confirm that each module still builds and behaves as before.